A report can be built and designed in memory, but it cannot be written to a template file or read back from one. That covers both plain template files and templates that carry a short description and a preview picture. Saving and opening reports is needed, and so is any tool that inspects an existing template. The report's data dictionary should be stored with it. Opening a password-protected template with the wrong password must leave the current file name untouched, and saving must never leave a half-written file behind.

Today the report holds its pages, file name and report information, but nothing serialises them. CheckPassword asks for the password and calls DiscardTemplate when the answer is wrong or missing, but it returns nothing. A loader calling it cannot tell whether the template survived, so it cannot decide whether to adopt the new FileName. I want CheckPassword to return true when the template stays. That lets a stream load answer "read and accepted", and the file load can then set FileName only in that case. A missing or unopenable file is simply false.

I am splitting the work into stream and file layers. The stream layer can then also serve in-memory loads, where fromMemory skips the password prompt. The report's information fields go through private ReadInfo/WriteInfo helpers. The pages get their own stream methods. The dictionary becomes a member of the report, and Clear has to empty it as well, or a reload would mix in stale entries. For saving, a QSaveFile replaces the target only on commit, so a write failure leaves the old file intact.

The described template format has a fixed order. It is a memo of description lines, then an integer offset marking where the picture ends, then a byte saying whether a picture is present, then the BMP data and finally the pages. The offset is written as a placeholder and patched once the picture is out. On reading, an offset below the current position or beyond the size must raise a damaged-template error rather than seek blindly. When only the description is wanted, the pages must not be touched. Tests should cover several cases. A save and load round trip should preserve the pages, the information fields and the dictionary. A missing file should return false. A refused password should return false and keep FileName. A corrupt picture offset should raise the error. Reading only the description should leave Pages unchanged.